Users can't choose simulation precision when running circuits or training locally. Everything runs in double precision, which doubles state-vector memory. Users want a keyword-only `precision` option ("double" or "single") on `run_quantum_circuit` and `train`. It should reach whichever simulator is chosen, whether built-in or Aer, so larger circuits fit in memory.

Today LocalBackend takes only a simulation method and an optional noise model. In run_jobs it passes Aer the noise model and seed as keywords. There is nowhere to carry a precision setting, so Aer always uses its default. The Python entry points will now parse a precision and put it into BackendArguments, and from there into both the native and the Aer choices. create_backend needs a LocalBackend that can accept it.

I'll add an optional string precision_ to the constructor and default it to nullopt, so existing call sites still compile. Rather than forcing a value on Aer, I'll send a "precision" keyword to Aer only when one is set. That keeps Aer's own default behaviour when the user gives nothing. A string fits Aer's option shape better than the internal sim::Precision enum, and create_backend passes the Aer choice's precision through without converting it. A test should pin down that no "precision" keyword is sent when it is absent, and that "single" or "double" is passed through unchanged.